The adapter latency lookup returns 0 both when a device has no latency timer and when its sysfs attribute actually reads 0. Callers cannot tell "this adapter has no latency setting" from a real value. The lookup should report absence separately from any value.

Today adapterLatencyMs finds the device's sysfs tty directory and reads device/latency_timer. If the directory is empty or the attribute cannot be read, it returns 0. Otherwise it returns the text parsed with strtoul. Zero therefore does two jobs: it is the "no such attribute" signal and also whatever a driver reports as zero. That includes text strtoul cannot parse, which probably also comes out as 0. Any caller that wants to show or warn about the timer has to guess which case it is in.

A sentinel such as UINT_MAX would still be a magic number that every caller must know about. So I make the return type std::optional<unsigned>, return std::nullopt on the missing-directory and failed-read paths, and add the optional include to the header. The parse path is unchanged, so a non-numeric attribute still yields 0. Every caller of adapterLatencyMs still needs a look, since code printing the raw value will no longer compile as is, while code comparing against 0 still compiles but treats nullopt as not equal to 0. Tests should pin down three cases: a device with no sysfs tty gives nullopt, a readable attribute gives its number, and an attribute reading 0 gives 0 rather than nullopt.